Each thread's engine state is scattered across separate thread-local variables in several places: the search's position cache and shared-cache pointer, its scratch stack, the cubeful leaf scratch, the rollout's "running" marker and its cache-prep epoch. Every cache-clearing path has to know about all of them, which is easy to get wrong and hard to review. The rollout strategy also carries a grab-bag of helpers that do not belong to it.

I want one owner for each thread's state, cache resets that go through that owner, and cheap resets of the shared rollout cache. Rollout results must stay the same.

The rollout strategy source opens with a `rollout_detail` block that does several unrelated jobs. It builds a constexpr table mapping die pairs to roll indices. It keeps a thread-local `t_running` pointer behind `RunningMark`. It swaps the search's shared-cache pointer in `SharedCacheScope`, and it wraps evaluation in `evaluated_probs`. It holds an epoch counter, `g_prep_epoch`/`t_prep_epoch`, so `StrandCachePrep` clears a pool thread's caches once per epoch and never on the caller's thread. Finally, `wipe_shared_cache` skips the wipe when `inserts` is zero and only zeroes `hits` and `fails`. `clear_internal_caches` uses that wrapper, then calls the free function `clear_cubeful_eval_cache`.

The underlying problem is that per-thread state is spread out. The multi-ply search has `t_pos_cache`, `t_shared_cache` and a `ScratchFrame` stack. The cubeful code has `leaf_scratch` and the frame structs, and the rollout code has its own markers. Each piece is lazily created in its own way. "Clear this thread's caches" is a list of calls that callers must keep complete by hand. I'm gathering all of it into a single per-thread object reached through `ThreadState::local()`. Search and cubeful entry points get overloads that take that object, so hot paths look it up once instead of at every thread-local access. `MultiPlyStrategy::get_cache`, `set_shared_cache` and `get_shared_cache` become thin forwards to it. `clear_cache` calls its `clear_caches`.

I could simply move the helpers into a different namespace. That keeps the scattering and only relocates it. The rollout-specific pieces (session, running mark, strand prep, roll indexing, trial evaluation, slot claims) belong with the rollout session code and its headers, which the move-selection file already includes. So this file should include the session header instead of `rollout_internal.h` and drop `<thread>`. `RolloutStrategy` itself should keep only construction, configuration and its own entry points.

In `clear_internal_caches` I call `shared_cache->wipe()` directly and clear the thread's cubeful cache through the thread state. That drops the early-out wrapper. This is only sound if `SharedPosCache::wipe` itself costs in proportion to the slots used since the last wipe. It must also still leave `hits` and `fails` at zero when nothing was inserted, as the old wrapper guaranteed. I need to check and probably adjust `wipe` before relying on it. The same goes for the per-thread position cache: `clear_thread_caches` skipped wiping when `count` was zero to avoid touching pages, and the thread state's clear should keep that behaviour.

Edge cases:
- Nested searches inside an evaluator must still get fresh scratch frames, never a shallower level's lists, so the frame stack moves over intact.
- Pool strands must clear their own thread's state, not the caller's, and the once-per-epoch rule in the strand prep must survive the move.
- The shared-cache scope must restore the previous pointer on exit, now stored in the thread state.
- The cubeful scoring now takes its input buffers from the leaf scratch rather than the roll frame. I need to check that no two levels share that buffer while one is still reading it.

Tests should pin down these behaviours:
- Rollout and n-ply results are bit-identical for fixed seeds before and after the restructuring, both single-threaded and with the pool.
- After `clear_internal_caches`, the shared cache reports zero hits, fails and inserts, whether or not it held anything.
- A second clear on an empty cache is a no-op.
- A nested search inside an evaluation returns the same values as an unnested one.